When a station loses the database connection during a save and the COMMIT's outcome is unknown, each station either has its own ad hoc check for whether the record was written, or none at all. The checks should be consistent: before this or another save proceeds, find out whether the earlier write landed, and tell the operator plainly whether the animal can be entered again.

Today the first control point's confirmation has its own registroAposPerda. It runs a query by ID_REGISTRO_ABATE right after the loss and turns the answer into a message or an Error. The other stations (badge confirmation, chronology) wrap their writes in emTransacao with no structured recovery. I want a shared helper in this kit file that builds a ProcuraGravacao for the common "was the day's record written?" case. It holds an aguarda step that takes the day's sequence lock through bloqueiaSequenciaDia, so any in-flight writer finishes first. It also holds a procura step that reads SEQUENCIA_ABATE by id and returns either a found message with the sequence or nullopt, plus the caller's ausente text. I take the id as a QVariant and capture everything by value, because the closures may run later, from the pending-outcome check, after the caller's objects are gone.

The per-station "absent" wording stays with the caller, since what the operator may do next differs. Stations whose confirmation is an update, not an insert, need their own procura (matching badge or band), so this helper fits only record-creating paths. The helper needs SequenciaAbate.h for the lock. Tests should check three cases: a found record yields the sequence message; a missing one yields nullopt and the given ausente text; and aguarda takes the lock for the captured rule and date.